The main window can't reach the style generator yet. A user who wants to turn a MIDI file into a song has no File menu entry to import it. The Windows menu has no way to bring the Style-Creator forward. The Style menu has nothing that switches between song mode and style mode. The main window's menus also go stale when the generator changes things: the mode item's caption and the "Restore all" item's enabled state don't follow. The main window and the generator should work on the same import, and the menus should stay in step with it.

Today the main window owns the engine, the dialogs and the view, and keeps a list of the other top-level windows in `otherWindows_`. That list is only stored through an inline setter. The Windows menu brings those windows forward through a lambda local to BuildMenus, which calls showNormal and raise on the window with the matching object name. Nothing here knows about a MIDI import or the generator window. So the generator can't share state with the main window, and the menus can't react when the generator changes the style mode or the restore state.

I'll give the main window its own MidiFileImport, made right after the engine from the engine, the dialogs and the view. I'll expose it through an accessor so the generator window, made elsewhere, uses the same object and doesn't build a second one. After BuildMenus the import has to be connected to the generator and to the song files. I'll do that with the two connector functions from GeneratorCommands, passing `*engine_` and `SongFiles->Files`. The import keeps its own song folder setting, so LoadConfiguration should copy the loaded "Dir" folder into `import_->Settings.SongFolder`. I'll only do that where the song folder itself is read, so both always agree.

The File menu's import and the Windows menu's Style-Creator item both need to show a window by name. So the local lambda becomes a member, ShowWindow, and the existing Instruments and Songlist entries call it too. The import item takes the engine lock only around the import call and shows "TGen" afterwards, and only if the import succeeded. That keeps the lock from being held while a window is shown.

For the menus to follow the generator, SetOtherWindows moves out of line. It walks the windows, uses qobject_cast to find the TGen, and connects its Changed signal to RefreshControls. In RefreshControls the style-mode item's caption reads "Song-&Mode" or "Style-&Mode" from `Style.StyleMode`, and "Restore all" is enabled only when `Style.Work.RestoreAvailable` is set. That means BuildMenus has to keep pointers to both items (`styleModeItem_`, `restoreAllItem_`), and they must be set before RefreshControls first runs. The mode item reads StyleMode under the lock, then asks the generator to switch to the opposite mode. If no generator is among the windows, the item simply does nothing. The header also renames UserDialogs to DialogBoxes, so its callers still need a look.

A test should check these things. Importing shows the generator only when the import succeeded. The song folder from the configuration reaches the import. A Changed signal from the generator updates the mode caption and the enabled state of "Restore all". ShowWindow restores a minimised window by its object name and does nothing for a name that isn't in the list.